On CPUs with AVX-512, the common-line indexer still runs its AVX2 build. That build classifies each 64-byte block as two 32-byte halves and writes each block's line-end offsets one bit at a time. Indexing lines is part of the hot path, so the wider registers and mask instructions these machines have go unused. I want a faster way through the indexer on CPUs that have AVX-512 F, BW and VBMI2, picked automatically at run time. It must give exactly the same index, counts and fault offsets as the AVX2 and SSE2 ways, and other CPUs must keep their current behaviour.

Today `index_lines` is templated on a `kHasPopcnt` flag and a `Classify` functor. `ClassifyAvx2` builds each class mask from two 32-byte compares joined by `mask_64`. `ClassifySse2` does the same from four 16-byte parts. Both builds write line ends through `write_ends`, which stores eight offsets per block whatever the number of set bits, and the rare ninth and tenth ends take a second round. `index_block` chooses between `std::popcount` and the hand-written `count_bits` with an `if constexpr`. The `later` helper that shifts one mask across the previous block's is written as two shifts and an OR. GCC builds that from two shifts, an OR and a copy, and the checks take eight of these per block.

With AVX-512 BW, each class of a block is one 64-byte load and one compare straight into a 64-bit mask register, with no `mask_64` stitching. For the ranges I subtract `low` and do a single unsigned less-than against `span`. With VBMI2, `_mm512_maskz_compress_epi8` over a table whose byte i holds i packs the offsets of the set bits to the front of a register. I widen the low 16 bytes to 32-bit lanes, add `base`, and store all 16 at once. That replaces the per-bit loop and its second round. I use the zero-masked forms of the extract and the widening because the plain forms in GCC 12's headers start from an undefined register and draw a maybe-uninitialized warning.

Adding a third case to a bool-plus-functor template would spread more `if constexpr` branches through `index_block`. Instead I fold the three differences (classify, write ends, count bits) into one `Way` type per build: `Sse2Way`, `Avx2Way` and `Avx512Way`. The AVX2 and AVX-512 ways carry their own target attributes, so `index_block` simply calls `Way::`. The old helpers get names that say how they work: `write_ends_bit_by_bit` and `count_bits_without_popcnt`. For `later` I use one `shldq` in inline asm with a "J" immediate for k, clobbering the flags. SHLD is baseline x86-64, so the SSE2 build can use it too.

The edge cases are these. The compressed store always writes 16 entries, so the index needs room for 16 past the last real count. `kCapacity` already includes a 16 term, but I still need to check that this bound really covers a block that starts near the end. I also need to update the header comment to say "8 or 16 offsets". Bytes beyond the popcount are zero after the maskz compress, so the extra entries hold `base`, and that is harmless. The past-limit block already reads a whole 64 bytes, so the single load reads nothing new. The count on a fault still comes from popcount of `accepted`, the same as AVX2.

Elsewhere, `VectorPath` gains `avx512`, and `has_avx512_path` requires `has_avx2_path()` plus avx512f, avx512bw and avx512vbmi2, cached once. `total_common_invoices` prefers AVX-512, then AVX2, then SSE2, and `VANTREL_FORCE_SSE2` still overrides. `total_common_invoices_on` becomes a switch. The line walk has no AVX-512 form, so every non-SSE2 path uses `walk_common_lines_avx2`. The non-x86 build needs a `has_avx512_path` that returns false, and the new target macro has to be undefined at the end of the file.

Tests should run all three paths on the same inputs, with the AVX-512 one only where `has_avx512_path()` is true. They should pin down identical line-feed arrays up to the count, identical counts and identical fault offsets. The inputs should include line ends at bit 0 and bit 63, blocks holding nine or ten line ends, faults at every position in a block, texts ending mid-block, and runs that reach `kMaxBytes`.